The web engine's worker threads run at the same priority as the page and keep competing with it, and workers the engine creates later are never lowered. The app should keep finding these worker threads while it runs and lower their priority, so page rendering stays responsive.

Right now GtkApp::run creates the main window and enters gtk_main, and nothing ever lowers the engine's worker threads. The engine starts workers whenever it likes, so adjusting them once at startup would miss every worker created afterwards. I have no hook for thread creation here, so the practical way is to re-scan on a timer. I'll keep a g_timeout_add source that calls lower_web_worker_threads every kWorkerPriorityCheckMs (250 ms) and returns G_SOURCE_CONTINUE. A new worker therefore runs at the page's priority for up to one interval, and the header comment should say so. The scan has to be cheap and idempotent because it runs so often. That helper probably lives in a new worker_priority header, and its behaviour still needs a look.

I register the timer after create_window succeeds, so a start failure throws before any source exists. The destructor removes the source only when worker_priority_source_ is non-zero, after the engine release and the end-signal cleanup. A test should check that a worker spawned after startup is lowered within about one interval, and that the source is gone after GtkApp is destroyed.